Clients with a large address book hit a slow clientes list endpoint. The answer can hold thousands of records. Today the server builds the whole list as a JSON tree, copies it into a second object to add the "ok" flag, and then serializes it. Large answers can also be compressed with a very slow encoder. The list should come back fast and in the same shape as now: "ok": true, then a "clientes" array. Each record keeps the same keys and values. The save answer must still describe a single client exactly as the list does.

Right now `clienteJson` builds a small nlohmann object for each row. It calls `r.text(i)`, which copies every column into a fresh std::string. `list` then pushes each object into a json array and wraps it in {"clientes": ...}. After that the router builds another object with "ok", calls `update` to merge the payload in, and dumps the result. For thousands of clients that is a lot of allocation and copying, and the document exists twice before anything is sent.

I'll change the list route to stream. A writer-style handler receives a `JsonWriter` that the router has already opened with "ok": true. `writeCliente` writes the id, each `kFields` key from `r.view(i + 1)` with no copy, and `fecha_alta`/`created_at` from the formatted timestamp. I route it with `getWritten`. I considered keeping the json tree and only fixing the router merge. That helps, but the per-row objects stay. I keep `clienteJson` for `save`, but build it by parsing the writer's output. That way one record is defined in exactly one place and the save answer cannot drift from the list. The extra parse is fine for a single record. The presupuestos module gets the same treatment.

Edge cases: a NULL text column must still come out as "". `view` returns an empty string_view for a missing value, so that holds. The key order is now fixed rather than left to nlohmann's sorting, so clients that rely on key names are unaffected. I need to check that the writer escapes strings and replaces invalid UTF-8 the way `writeJson` does. A test should compare the streamed list body with the old output, parsed as JSON, for rows that include NULLs, non-ASCII text and an empty table. It should also check that save and list agree on the same record.